The busy state for event handlers is kept as a nesting count, but `dispatch` never lets a second handler start while one runs. The count suggests nested handlers are possible when they are not, which misleads readers. The state should plainly say "a handler is running or not".

Today `dispatch` returns at once when `handlerRunning()` is true. Otherwise it increments `handlerDepth_`, reports busy, and runs the handler inside try blocks. It then clears `stopRequested_`, drains pending input with `QCoreApplication::processEvents()`, decrements the count and reports again. Because of the early return, the count can only be 0 or 1, so the integer and the `> 0` test describe nesting that never happens. I am replacing the counter with a plain boolean. I set it where the increment was and clear it where the decrement was. `handlerRunning()` returns it directly.

The ordering has to stay the same. The flag must still be set while `processEvents()` runs, so a click delivered during that drain hits the early return and is dropped rather than starting a new handler. The function is `noexcept` and the handler runs inside try blocks, so the clear is probably always reached, but I'll check the catch paths. Other uses of `handlerDepth_` also need a look. A test should pin down three things. A `dispatch` issued from inside a handler is ignored. `handlerRunning()` is true during the handler and false after. A close requested meanwhile still runs afterwards.